Several crash-report delivery tests each write their own fixture files by opening a FileStream directly, often through a local WriteBytes helper copied from file to file. They read files back with ReadFileBytes. Every test should use one shared fixture-file helper for writing and reading, so the duplication and the direct dependency on the platform stream in test code go away.

In this upload-request test, the multipart body test builds its binary fixture in a scoped block. It opens a FileStream on folder.File("one.bin") in kCreate mode and calls WriteBuffer. That is the only reason the file includes platform/file_stream.h. The tar-gzip, pack-oracle and report-delivery tests carry the same few lines as a copied WriteBytes function. I want all of them on one helper in tests/crashreport/fixture_file.h: testing::WriteFileText for writing, and testing::FileText in place of testing::ReadFileBytes for reading. Then I can drop the file_stream include everywhere.

The fixture here is "a\0b\r\n--" with an explicit length of 7. It has an embedded NUL and CRLF, so the helper must take a std::string and write every byte unchanged, with no text-mode translation and no stop at the NUL. The test then still pins the exact body bytes for both numbered files. That is the real check that the helper writes binary data correctly.